The similar-photos group list paints its rows and pick boxes itself, so assistive technology only hears each group's kept file name. It does not hear the group's size, its extra copies or whether the group is picked, and it cannot pick the group or show it in its folder. Other painted lists such as search hits and category rows should behave the same way.

Today PhotoGroupRows::data answers only DisplayRole and AccessibleTextRole, and both return the keep photo's lastPathComponent. Everything else comes back empty. The painted row shows a pick box plus the group's size and number of extras, so a screen reader user gets the name and nothing more. The search hits and category rows are gaining a RowStack::ActionsRole, and the row stack probably turns the model's roles into an accessible child per row, with state and action names. So the fix belongs in the model's roles rather than in a custom accessible class. I'll switch on the role. AccessibleDescriptionRole gives Format::size of group.bytes joined with SimilarPhotosText::extras for the extras count. CheckStateRole follows isPicked for the row. ActionsRole lists the toggle action and kShowInFolder.

One edge case is when canPick_ is false. Then the toggle action should not be offered and only "Show in Folder" remains, much as category rows drop toggle for items that cannot be removed. The view still has to connect RowStack::rowAction so that both actions run: toggle through model_.togglePhotos, and showing in the folder. A test should check the name, the description, the checked state, and the action list with picking allowed and with it not allowed. It should also check that doAction on toggle changes the pick.